Fit-to-screen gets the framing wrong when the view is in perspective. It takes the model's projected bounding rectangle and the projected rotation centre, then scales and shifts as if every part of the model moves the same way on screen. In perspective, a near edge and a far edge move by different amounts, so the model ends up off-centre, cropped or too small. I want the fit to frame the whole model correctly in perspective as well as in parallel projection. A correct fit matters most for deep or lopsided models, where the error is largest.

Right now the projecting visitor passes each node of each element through viewState.project and keeps the minimum and maximum window x and y. On the first node it also projects the view centre into centreX/centreY. projectModel returns the four-value rectangle and, if asked, that centre. The screen fit then treats the rectangle as scaling about the projected centre. That holds for an orthographic camera. Under perspective, though, a shift of the view moves a point on screen in inverse proportion to its clip w. So each side of the rectangle responds to the same change by a different amount, decided by the depth of the node that forms that side.

So each side has to carry the depth of the node that makes it. I'll give the visitor a per-side depth array and return it with the rectangle in a ProjectedExtent. On the fitting side, fitScreen can re-project at a trial shift through a callback instead of solving one closed-form scale about a single centre. The projected centre is then no longer needed, so I'll drop it, along with the centreX/centreY bookkeeping. Getting w needs a way to ask the view state for a point's clip w, which I'll add as clipW next to project.

Working out w for every node would double the matrix work for little gain, because a side moves only rarely once the first few nodes are in. So I'll compute the four "does this side move" flags first and return early when none of them is set. Only when a side moves do I call clipW once, then update the moved sides together with their depths. The first node sets all four sides. The comparisons stay strict, so on a tie the earlier node keeps its side and its depth. Null nodes are still skipped. An empty model still leaves first set, and projectModel returns false.

Some callers may only want the rectangle, so I'll keep a three-argument projectModel overload that forwards to the extent version. The old centreWindow parameter goes away, so every caller of the four-argument form needs a look and an update. The model view's fitScreen is one of them and moves to the callback form. The test for the bounds should project the plate's corners with the same camera, also recording w. It should apply the same strict min/max rule per axis and check that every side's rectangle value and depth match, under each camera mode it is instantiated with.